The report a user can write from the command line is narrower than the printed one. `--report` accepts only .txt, .html or .rtf. It always contains the same fixed set of sections and is always in colour. Its HTML carries only a bare title and its RTF no page header at all, so neither looks like the printed pages. Users want to write the report as PDF or SVG as well. They also want to choose the sections with `--sections`, ask for `--black-and-white` and give the header date with `--date`. The sections, bands and header should match what the print dialog produces, so files from scripts look the same as printing.

Today `BuildReport` hard-wires the report. It fills one `ReportOptions` and calls `WriteMainData`, `WriteStructure`, `WriteLoads`, `WriteDiaphragm` (only when `DiaphragmOn == 1`), `WriteDesign` and `WriteFasteners` in turn. Between sections it puts a blank paragraph. `WriteReportFile` then does the rest. It checks the extension against txt, html, htm and rtf and loads the requested language file. It converts the one joined document with `ToRtf`, `ToPlainText` or `ToHtml`, using a title taken from `ReportText(11, 1)` and `(11, 2)`, and writes the file. Nothing lets a caller pick sections, and the output has none of the page header the printed report has.

The print dialog already has the notion I need: a `PrintSelection` holding section codes, colour and file-name flags, together with `ReportBands` and `PageHeaderOf` for the header. Rather than grow a second, CLI-only set of options, I route the file path through that same selection. `WriteReportFile` gains an overload taking a `PrintSelection`. `BuildReport` gains one too, and it just joins the bands. The old signatures become thin wrappers, so existing callers keep working. The old `BuildReport` lists every section, including all three fastener blocks. The old `WriteReportFile` starts from `DefaultPrintSelection` and adds the fastener blocks and the diaphragm where they are missing, to stay close to what it wrote before. Diaphragm is now requested unconditionally, so I still need to check that `ReportBands` drops it when `DiaphragmOn` is not 1. Otherwise the old output changes.

RTF and HTML move to `ReportRtf` and `ReportHtml`, which place the header around the bands. To make that possible the rich-text writers expose their pieces: the RTF document start, paragraphs and escaping, and the HTML paragraphs. Plain text stays a single joined document passed through `ToPlainText`. PDF and SVG need a painting backend that this file does not have. For them I return a new status, `kReportNeedsDrawing`, so the caller that can draw takes over. For that caller I lift three helpers out of the anonymous namespace: `ReportExtension` (formerly `LowerExtension`), `WriteWholeFile` and `SelectReportLanguage`. The drawing path can then resolve the extension, select the language and write bytes the same way.

Order matters here. The pdf/svg check comes before the language is selected, so the drawing path has to call `SelectReportLanguage` itself. Otherwise `--report-language` would be ignored for PDF. The language check must keep failing with `kReportNoLanguage` before anything touches the file. Colour is the other subtle point. The old code passed `colour` to main data but `2 * colour` to design, with `TextSource = 2`. `selection.Colour` now carries only the plain value, so the band builder has to reproduce that doubling, and I need to confirm it does.

On the CLI side, the design command stops parsing `--report` and `--report-language` itself. It delegates to a shared report-option parser that also knows `--sections`, `--black-and-white` and `--date`, and the usage text is updated to match. The HTML column fitting changes alongside this: stops are fitted to the text with a fallback-font allowance and a gap. HTML column widths will therefore differ from before, which is intended.

Tests should pin down several things:
- The old `BuildReport(project, colour, showFileName)` still yields the same sections, with diaphragm present only when it is on.
- `WriteReportFile` returns `kReportNeedsDrawing` for .pdf and .svg.
- It returns `kReportUnknownFormat` for other extensions.
- A missing language file gives `kReportNoLanguage` and no file is written.
- A selection with only some sections produces only those bands.
- The RTF and HTML outputs contain the page header text.